The page object base class is only a holder for stored fields today. Its selection state and link kind are raw bytes, and it declares none of the shared behaviour that page object kinds and the document window need: loading and saving, copying placement, bounds and screen rectangles, handles and hit-testing, drawing, spelling, properties, and finding which card, page and panel an object belongs to. Every kind of page object, and the panel's bookkeeping of form fields, depends on that shared interface. The wanted outcome is a complete base that all kinds can override, with typed link and selection states.

Right now TCardObject carries CenterH, CenterV, Selected, Locked, LinkType, LinkTarget and Bounds. It declares a Realign method and two protected constructors, and its comment admits that the operations are still to come. Selected and LinkType are plain uint8_t, so nothing says which values are legal. Nothing can be drawn, hit-tested, saved or asked what page it sits on. The panel code already needs that last part: when a field object is added, TCardPanel::AddObject has to ask the object whether it is a field and which page it is on, and it has to refuse the object when there is no page.

I'll give the class the full virtual interface in one pass, ordered the way the kinds override it. Behaviour that most kinds share, such as SetBounds, GetUpdateRect, SetSelected, AdjustBounds, GetHandleCursor, DrawHandles, DrawOutline, ContainsPoint, SpellEnd and SpellShowWord, gets a base body. Things every kind must supply are pure virtual: CreateDefault, EditProperties and GetTypeName. The rest default to "nothing", "false" or, for Personalize and IsPaintedByCard, "true", or forward to another member. Selection becomes TSelectState with ssNotSelected, ssOnly and ssOneOfSeveral. Link kinds become TLinkType, with ltPage meaning LinkTarget holds a page number. Cursors stay an int32_t alias with named constants, so the header doesn't pull in any windowing types. Canvas, card, table and form services are forward-declared for the same reason. Pen.h is the one include, because OutlinePenStyle returns a pen style.

The obvious alternative is a back-pointer from each object to its panel. I don't want that, because loading, copying through AssignTo and moving objects between tables would all have to keep it right. Instead an object finds its place by searching the cards of the open document windows. A private TPlace struct and FindPlace hold the result, and GetCardForm, GetCard, GetPage, GetPanel and the index getters all go through it. The price is a clear edge case: an object whose card no window shows finds nothing. The getters return null or -1, and callers such as AdjustBounds have to return the rectangle unchanged. For the form field, headline and rich text kinds I add virtual hooks (IsFieldObject, DisplayText, BindDatabase) rather than dynamic_casts to the concrete kinds, so the base never depends on them.

Persistence is the other delicate part. Store writes the link kind as a byte. Load has to handle older records. Version 0 kept Bounds in screen pixels and needs converting. Centring is read from version 2, the lock from 3, and the link from 4. Before version 4 the link is ltNone. A byte beyond ltPage is read as no link rather than cast blindly. AssignTo copies only Bounds and the centring, never the lock, the link or the selection. A line's Bounds keeps its two unnormalised end points, so I'll document that on the field.

Some other code has to follow. The panel's AddObject and DeleteObject use IsFieldObject and GetPage to keep the page's FieldObjects list in step. The test support needs a concrete test object and a fake card form implementing TCardFormServices. SetSelected pushes the lock state to the main form's checkbox when a main form exists. Every existing kind will probably need its overrides checked against the new signatures.

Tests should pin down the following:
- Loading each old version, including the pixel conversion for version 0.
- An unknown link byte loading as ltNone.
- SetBounds enforcing MinimumSize of 26 hundredths on both axes.
- GetUpdateRect growing by the handle margin only while selected.
- HandleHit accepting exactly the 10 × 10 pixel square.
- An object outside any shown card getting null and -1 from the place getters.
- A field added to a panel with no reachable page being refused and freed.